The calculator installs its accessibility support from inside the window's constructor. Once a window exists, Qt keeps the accessibility interfaces it has already made, so the wrong ones can stick. Accessibility should be set up once for the application, before any window is built.

Right now the Calculator constructor calls InstallAccessibility() first thing. That ties a process-wide setup to building one widget. Qt caches an accessibility interface for an object once it has made one. So whether our interfaces take effect depends on ordering inside widget construction, which is fragile. It also probably means that every Calculator, including ones tests create with a stub WarningService, installs it again. The install belongs in main(), after the application metadata is set and before calc::Calculator is constructed. That needs main to include window/accessibility.h. The constructor loses both the call and the include, and I add a short comment in main saying why the call must come first.

I could add a guard so that installing twice does nothing and leave the call in the constructor. But that keeps the ordering hidden, and I don't want that. Tests that build a Calculator directly now need to call InstallAccessibility themselves if they check accessible names. That still needs a look. A test should pin down that the install runs before the first Calculator exists, so the window's widgets report our interfaces.